The standalone cached-thumbnail lookup gets a deadline sized as if the file were empty, because it is computed before the file has been stat'ed. It should get the same per-file time allowance that the full thumbnail extraction gives. The header should also stop exposing the deadline-taking overload to callers.

Right now the three-argument `LookupCachedThumbnail` builds `FileDeadline(FileTimeLimitMs(0))` and forwards to the four-argument overload. That overload runs `stat` and the regular-file check only afterwards. So the deadline for the public lookup always ignores the file's size. `ExtractShellThumbnail` does it the other way round: it stats first, sizes the deadline from `st.st_size`, and then calls the deadline overload, which stats the same file a second time. I'll move the stat into the public function so its deadline comes from `FileTimeLimitMs(st.st_size)`. The cache loop then becomes an internal helper, `LookupCached`, in an anonymous namespace. It takes the stat result that was already computed, so the extraction path no longer stats twice.

With that, the deadline overload disappears from the header, and so does its include of `thumbs/file_deadline.h`. Other callers of the four-argument form still need a check. Any file that relied on the header for that include would break. Non-regular or missing paths still return nullopt before any work is done. A test should confirm that a valid cache entry is returned for a regular file, and that a directory or a missing path gives nullopt.